The merge window can still start a merge without holding the data folder's merge lock. That lets a merge read the work folder's tables while another merge is using them. Every merge this window runs should happen only under that lock, taken before the work folder is touched.

Today `mergeArchive` takes a `merge::FolderLock` on the data folder's host path and stops with an AnotherMerge line when `heldElsewhere()`. Otherwise it hands `&lock` to `runMerge`. `DoMerge()`, though, calls `runMerge(nullptr)`, so the `MergeEngine` gets no held lock. What the engine does then still needs a look; probably it merges unguarded or locks only once it starts. That is too late, because the lock must be taken before the work folder is prepared and extracted into. The nullable pointer is what leaves this path open.

I will make `DoMerge` take a `const merge::FolderLock&` and fold `runMerge` into it. A caller then cannot merge without first holding the lock. `DoMerge` still returns false and still sets `outcome_`. Letting the engine take its own lock would not guard the extraction that comes first, so I am not doing that. Any other caller of the argument-less `DoMerge` must now take the lock itself; I need to search for those callers. While I am here, `mergeArchive` will compute the host path once and reuse it for the lock and the stop line.

A test should check three things. A lock held elsewhere yields the archive's name and the AnotherMerge line, with no extraction. A normal merge passes the held lock to the engine. The archive's result follows `outcome_`.